Pasting several lines or importing ideas currently adds them one at a time. Every milestone passed on the way gets its own sound and cheer, and followers are told once per idea. A batch should count as a single addition: followers hear once, and the user gets at most one cheer, for the last milestone the batch passes.

Today SessionDocument only offers AddIdea. That is why the paste handler in frmIdeas and ImportIdeas both loop over their texts. Each call that takes an idea emits ideasChanged, and Encourage looks at the count after each one, so an import that fills the list sets off every milestone along the way. I will add a batch method to the document that appends as many texts as fit, in order, and emits ideasChanged once. It returns how many it took. AddIdea can then just wrap it. If nothing fits, it must emit nothing and leave the document unmodified, the same as a full list does today.

The follower also needs the count before the batch. I will keep it in ideasBeforeAdding_ rather than widen the signal, and have Encourage use the highest milestone between that count and the current one. Edited-idea encouragement should stay on the current count. A test should paste batches of several sizes, each with one short line that gets left out. It should pin down one change notice per batch, a cheer only when a milestone is passed, and a stop at kMaxIdeas.